The simulated encoder library reports bad ENCODER_SIM_* values, and a trace file that cannot be opened, through C++ iostreams (std::cerr). The library has no other need for iostreams; the diagnostics should be written to the process's C standard error stream instead. Each report should still be one line with the same wording, flushed as soon as it is written, so it reaches stderr alongside the host program's own stdio output. Behaviour otherwise stays the same: the bad variable keeps its default, and an unopenable trace file means no tracing.

Today SimConfig::FromEnvironment takes a std::ostream& and hands it down to ReadInteger, ReadTypes and ReadPresets, which pass it to Report. Report builds the whole message as one std::string (prefix, name, quoted value, problem, "; using" fallback, newline), then streams it with std::flush. SimTrace::Start takes a std::ostream& in the same way for its "cannot be opened for appending; not tracing" message. open_encoder passes std::cerr to both, so that file pulls in <iostream> only for these two calls, and the headers include <iosfwd> only for the parameter types. The library otherwise works through C stdio (SimTrace already holds a FILE* from std::fopen), so the sink should be a std::FILE*, and open_encoder should pass stderr.

I keep building each message as a single string and write it with std::fputs followed by std::fflush. That preserves the one-line-per-problem output and the immediate flush. I deliberately avoid fprintf with the message as the format. The text includes whatever the user put in the environment variable or trace path, and a '%' in there would otherwise be read as a conversion. With fputs it prints as written. Environment values cannot contain NUL, so c_str() loses nothing.

The signature change runs through the anonymous-namespace helpers, FromEnvironment and its header declaration, SimTrace::Start and its header, and the two calls in open_encoder. Any test or other caller that passes a std::ostringstream will probably need to pass a temporary FILE* instead and read it back. A test should check that the message text is byte-for-byte what it was, that one line is written for each bad variable while that variable keeps its default, that unset or empty variables write nothing, and that a value containing '%' comes out unchanged.